The options dialog has no way to have Varimo remember, per album file, which tracks are excluded, the current track and, if wanted, the place within it. Users have to rebuild that state each time. Add both choices to the dialog, and make Apply store and honour them.

Today ButtonUpdateClick copies the dialog's fields into the option settings (font size, pitch, transparence and so on) and then rebuilds the list form. The model gains AlbumMemory and AlbumResume, and the settings gain matching keys. So Apply has to carry both into the options. Resume only means something while the memory is on, and the file keeps no key that could say it is off regardless. So I store AlbumResume as the AND of the two rather than the raw check. The model deliberately keeps the resume check as the user last chose it, so it comes back when the memory is ticked again. Storing the AND also means that with the memory off, both keys stay at their defaults. The settings test expects the file text to be unchanged in that state.

Order matters. If the memory has just been switched on, the store has to be read before the list-form rebuild below, so that the rebuild keeps what the store holds. Calling LoadAlbumMemory right after the options are set does that. I still need to check that LoadAlbumMemory does nothing when the memory is off, and does no harm when it is already loaded. A test should pin down that Apply with the memory off and resume checked writes AlbumResume as false.